The threaded action list header still names its parameters in the old capitalised style (Owner, Value, Name, Sender, E, Action, Child, Handler, Component, Operation). The rest of the codebase writes parameter and local names in lower camel case, and the threaded action header and sources are being brought into line at the same time. The list's declarations should use the same lower camel case convention so that reading, reviewing and grepping the code is consistent. Nothing about behaviour, signatures or the public interface should change. Only the parameter names in the declarations are affected.

The header for TPCCustomThreadedActionList declares its constructor, SetEnabled, FindCategory, FindCategoryPool, HandleException, ReleaseIfUnused, CategoryRemoved, AddChild, RemoveChild, SetOnException, SetOnNotify, Notification and CategoriesNamed with capitalised parameter names. Member fields already use lower camel case with a trailing underscore (categories_, enabled_, writeLock_), and the matching source file is being moved to lower camel case parameters as well: owner, value, name, sender, e, action, child. If the header kept the old spelling, declaration and definition would disagree. That is legal C++, but it is confusing in IDE hover text and in generated documentation.

The fix is purely mechanical. I lowercase the first letter of every parameter name in the declarations. Types, default arguments (owner = nullptr), override and const qualifiers, and return types all stay exactly as they are. That means no caller, override or ABI is affected. I considered leaving the header alone and only renaming in the sources. I rejected that because the header is what readers see first, and the sibling TPCCustomThreadedAction header is getting the same treatment.

The comments need some care. Several of them still refer to "Name" or "Action", for example "the first category whose name equals Name" and "Clears the pool of Action's category". I'm leaving that wording unchanged for now, so those comments will mention capitalised names that no longer match the parameters. A follow-up pass over the comment text is probably worth doing. The unnamed parameter of SetVersion stays unnamed.

Because nothing changes at runtime, no new test is needed. The existing suite compiling and passing is the check, since a mismatched rename cannot break anything that compiles. The one thing to verify is that every declaration's parameter spelling matches its definition in the source, so tools that compare the two, such as clang-tidy's readability-inconsistent-declaration-parameter-name, report nothing. I also need to grep the remaining threaded action files to see whether any still use the capitalised style.